The worker lock code on Windows and POSIX keeps private copies of logic that the shared-memory and producer-lock backends also need. These cover how a bare object name becomes a session-local Windows name, how a failed open is turned into an error kind, and how a held lock is released and closed. The copies can drift apart: one backend might start reporting "not found" or "not owned" differently from another. I want one definition of each, used by every backend, with no change in what the worker or tavrik-ctl observe.

Today the Windows worker lock file defines its own `MutexName`, which prefixes "Local\\" to a widened copy of `kWorkerLockName`. It also defines `LastError`, which maps `ERROR_FILE_NOT_FOUND` to `kNotFound`, `ERROR_ACCESS_DENIED` to `kNotOwned`, and anything else to the given fallback. It defines `WorkerLockTraits::Close` as well, which releases the mutex and then closes the handle. The POSIX side has a matching `ErrorOfOpen` that maps errno, and the shared-memory backend spells out the same ENOENT/EACCES ternary twice, once for `shm_open` and once for `sem_open`. These helpers are the same in substance and only happen to live in separate files.

I'll put a single Windows helper header next to the POSIX object-vetting header. It builds local object names and turns `GetLastError` into an `OpenStatus`. On POSIX, the errno mapping becomes a public function declared beside `VetPrivateObject`. For the lock handle I won't keep a worker-specific traits struct whose `Close` each backend defines. The producer lock header probably already owns traits for "a locked descriptor or an owned mutex", so `WorkerLock` can hold `UniqueHandle<HeldLockTraits>` instead. Before I rely on that, I need to confirm that its Windows `Close` does both the `ReleaseMutex` and the `CloseHandle`, and that on POSIX it only closes the descriptor, which is what drops the flock. Keeping a thin wrapper around the old helpers would look cheaper, but it would leave the drift in place.

The edge cases are all about keeping the mappings identical. When the open fails, `QueryWorkerLiveness` reports `kNotRunning` only for `kNotFound`, and `kUnknown` otherwise. So the shared Windows mapping must still send `ERROR_FILE_NOT_FOUND` to `kNotFound` and honour the `kSystem` fallback. The name must keep the "Local\\" prefix so that the worker and the clients meet on the same mutex. The POSIX errno mapping must keep its ENOENT and EACCES cases exactly.

Apart from this file, the worker lock header drops its traits and includes the producer lock header. The POSIX worker lock and shared-memory sources switch to the shared errno mapping. Nothing new needs testing, because behaviour should be unchanged. The worker process tests already check that a second worker exits with code three, that a killed worker leaves no lock so tavrik-ctl reports no worker, and that a third worker starts. Those tests are where a wrong release in the traits or a wrong error mapping would show up. While I'm in those tests, the repeated heartbeat round trip can become one helper.